When hovering over a verb name in a script, the note about which games know the verb is sometimes wrong or repeated. Some verbs have a separate entry per game, such as one for Jedi Knight and one for MOTS. For these, the hover claims the verb belongs to only one game, depending on which entry was picked. For verbs whose description already says "MOTS only.", the note is added a second time. The hover should name a single game once, and only when just one game knows the verb.

Right now the VerbName case in HoverAt looks only at the single verb row that verbOf resolved for the call. It appends "\n\n" plus VerbGamesText(verb->Game) whenever that row's Game is not Both. That is wrong when the catalogue holds one row per game for the same name. CreateThingAtPos probably has a JK row and a Mots row, so the hover reports it as exclusive to whichever game's row was chosen, even though both games know it. It also ignores the description. A verb like AIGetAlignment whose text already ends with "MOTS only." gets the phrase twice.

I'll work out the note from all rows with FindVerb(verb.Name) instead of from the one row. Any row whose Game isn't Mots counts toward Jedi Knight, and any row whose Game isn't JK counts toward MOTS. If both are set, the note is empty. Otherwise I build the text for the one game and append it only if the description doesn't already contain it. Simply treating per-game rows as Both wouldn't work, because the chosen row is one game's row, so I have to gather across rows. The signature still comes from the chosen row, so only the description part changes. The test should hover a two-row verb under both TCheckGame::Either and TCheckGame::Mots and expect no "Jedi Knight only" and no "MOTS only". It should then hover AIGetAlignment and expect "MOTS only" exactly once and no Jedi Knight note. The exact phrase VerbGamesText returns for JK is probably "Jedi Knight only" and is worth confirming.